The message viewer's test only checks that Escape closes it. It never checks that "F7- Yazdır" opens just the printer choice and leaves the viewer open. It also sends keys without making the window active, so button shortcuts may never fire. Key presses in the tests should reach shortcuts the way a real user's would.

Right now the viewer test calls QTest::keyClick on the viewer for Escape. Other dialog tests do the same, or they work around the problem by comparing a button's shortcut() and then calling click() directly. A shortcut carried by a button only fires when its window is the active one. An unfocused test window can therefore miss F5, F6, F7 or Esc. The click() workaround passes without ever proving the key works. I'd rather have one small shared helper, pressKey, that calls QApplication::setActiveWindow and then sends the key. Every test then uses the user's path instead of a shortcut-then-click pair.

In the viewer test I register a whenModal handler for QPrintDialog that records it was seen and rejects it. Then I press F7. The button reacts slightly later, so I wait with QTRY_VERIFY. Next I assert that the viewer is still visible, because printing only offers the printer choice and does not close the viewer. Escape, sent through the helper, must still close it, and no messages may be queued.